Layer preparation leaves animation objects poorly placed. An object row should take its range from the nearest fixed-depth rows on either side: the rear plane when it comes first in its image, the front plane when it comes last. Other objects and depth-map rows should never bound it. The object should sit midway in that range, and each of its frames should share that depth and range. A frame's depth mode should also be settled from its own companion file, with the usual warning when a requested depth map is missing. Without this, objects land at arbitrary depths and frames inherit the wrong mode.

The existing tests in this fixture check how animation objects take the room of their neighbours, down to the frame's depth mode. They do not pin the exact limits an object ends up with. An object row reaches depthMode 2 and carries depthLow and depthHigh, and its frames carry scaledBack and scaledForward, but nothing checks that these agree with each other or with the rows around the object. The object's own depth could therefore drift from the midpoint of its range. Its frames could probably also keep stale values while the tests still pass.

What I want is simple to state. Walk outward from the object to the nearest fixed-depth row on each side. Skip other objects and depth-map rows, because they have no single depth that could bound anything. Stop at the image boundary, which the '*' in the Rows notation marks, and use the rear plane (0) or front plane (1000) there. The object's depth is then the integer midpoint, and every frame copies that depth and the low and high limits. I prefer this over letting frames keep limits of their own. An object moves as a unit, so its frames must agree with it.

The cases worth fixing are these. Hand-placed neighbours at 200 and 800 give 200..800. A lone object spans 0..1000. The first-in-image and last-in-image variants bound only one side by a plane. "foof" and "fodf" must give 0..1000, while "fdof" with hand-placed neighbours at 100 and 400 gives 100..400. That last case shows a depth map is skipped rather than treated as a wall. I will check each expected range against what Prepare actually assigns to unedited fixed rows, since "of" and "ff*of" expect 500 as a limit. No case should emit a platform message.

Depth mode is a separate concern. A frame has its own file name, so it can have its own depth companion. A frame whose file has a "-depth.bmp" sibling should become depthMode 2 with that depthImage. A frame that asks for mode 2 without a valid map should drop to mode 1. It should emit the existing "File does not have a valid depth map, switching to fixed depth." message, naming its file, exactly once. The object row's own mode must not be overwritten by what happens to a frame. A depth-map frame that nobody placed by hand still takes the object's depth.

So I will add a parameterized suite over object strings and hand edits. It asserts mode, limits, the midpoint and every frame's values, and that no message is emitted. A second test mixes one mapped frame with one broken frame and checks each frame's mode, depthImage, the single warning text, and the object's unchanged mode. If the preparation code does not yet skip objects and depth maps, or propagate limits to frames, that code needs adjusting alongside these tests.